Several source files each carry their own private copy of a "tag value at position N, or empty" helper, and they all refer to the standard PGN tags by bare numbers: 0 for Event, 4 and 5 for White and Black, 6 for Result, 7 and 8 for SetUp and FEN. The sorting code used for output is one of these files. The duplication and the magic numbers make the normalised tag layout hard to read and easy to get wrong. The layout should be named once and shared by every file. This is a cleanup: sorting, filtering and output must behave exactly as they do now.

Right now the sorter file has its own `Tag(game, position)` in an anonymous namespace. It returns `game.tags[position].value` when the position is in range, and otherwise a reference to a static empty string. The sorter calls it with literal indices. Positions 4 and 5 feed the player-name ranking in the `add` calls and the colour-phase split in `SortForOutput`. Position 0 is used for the `splitByTournament` comparison. Position 6 goes into `ResultRank` for `splitByResult`. Other places have the same helper under other names: the split code with `Event`/`White`/`Black`/`Result` wrappers and a date lookup at 2, and the filter code as `TagValue`; the rename code uses raw 0, 1, 4 and 5, and the writer and reader code use raw 7, 8, 6 and "size() >= 7" checks. The positions come from an implicit contract: a normalised tag list starts with the seven-tag roster, and SetUp and FEN follow when the game starts from a set-up position. That contract is written down nowhere.

My plan is to state that contract once, next to `TGame`. A `TagSlot` enum names the nine fixed positions. `RosterSize` marks the end of the roster, and `AfterSetUp` marks the first place after FEN. `TagAt` takes either a tag array or a `TGame` and replaces every private copy. The out-of-line definition keeps the same static-empty-string fallback, so callers that hold on to the returned reference, such as the `white`/`black` lambdas that return `const std::string&`, still get storage that outlives them. I considered giving the existing `Tag` function an `inline` definition in a shared header. Its position parameter is an untyped `size_t`, though, so the numbers would still appear at every call site. Only a named slot type fixes readability.

In this file the change is mechanical. I delete the local `Tag` and rewrite each call with `WhiteSlot`, `BlackSlot`, `EventSlot` or `ResultSlot`. The `splitByResult` line gets longer and needs wrapping. Nothing about ordering changes. `Compare` and `ResultRank` see the same strings, and a game with a short tag list still compares as empty.

Other files need care where they change bounds. `entry.tags.size() >= 7` becomes `> ResultSlot`, and `< 7` becomes `<= ResultSlot`, which are equivalent. `tags.size() > 8` becomes `> FenSlot`. The ECO probe loop in the filter code ran `i < 10`. Rewritten as `i <= AfterSetUp`, that stays 7 through 9 inclusive, because `AfterSetUp` is 9. I must check that it is not accidentally written as `<`. Loops starting at 7 become `RosterSize`. Since `TagSlot` is an unscoped enum with `size_t` as its base type, it converts implicitly to an index, so `tags[SetUpSlot]` and the comparison with `size()` compile without casts.

For tests, a quick pass of the existing sort and filter suites should be enough, plus a few pinned cases. A game whose tag list is shorter than seven entries must still sort and split without going out of range, and its missing fields must read as empty. Splitting by tournament and by result must still group by Event and Result. The phase that drops games whose White equals Black must keep its current behaviour. The ECO tag must still be detected when it sits right after FEN at position 9.